Since a reopened project keeps its full-resolution pictures in their files instead of in memory, the picture sheet no longer finds those copies. For such a picture it falls back to the display copy, even when that copy is smaller than the size the sheet shows pictures at. Sheets made from a reopened project can therefore come out at lower resolution than sheets made before closing it. Every picture with a full copy, whether held in memory or on disk, should reach the sheet at the same size it did before. Reading those files should not hold up the picture store.

Both gathering paths, the local track built from the store's records and the one built from the projects document, ask sheetSource for bytes. It chooses between the in-memory full copy and the display copy: it keeps the display copy when its long side reaches the wanted size, and otherwise returns the full copy. The store can now hold the full copy as a file instead. In that case the Picture's full is null and fullFile is set, so sheetSource picks the small display copy or nothing, and the file is never looked at. A picture whose only full copy is a file can also be skipped as having no bytes.

The store offers readFull and readFullFile, but gathering runs while the instance's locks are held. Loading a whole image file there would stall everything else waiting on the store. So during gathering I only name the file. A small helper, takeCopies, keeps the old sheetSource path when the copy is in memory or there is no file. Otherwise it takes the display bytes, and it sets the file on the sheet picture only when the display copy's long side is below SheetGathering::maxSide(). That way no file is named when the display copy already covers the sheet. preparePicture already runs on a worker, so it does the read there through readFullFile and passes the result and the display bytes through sheetSource again. readFullFile also looks in the deleted folder and rejects data without a picture header.

SheetGathering::Picture needs a fullFile member, and the aggregate initialiser at the first gathering site has to gain a slot for it. Both sites should now skip an entry only when it has neither bytes nor a file. An entry that has a file but no display bytes must still go through. In the second site I build the entry first and fill in number and marks afterwards, since the copies now go straight into the entry.

A test should reopen a project whose picture has a display copy smaller than maxSide and a full copy held as a file. It should check that the prepared sheet picture comes from the file at full size, and that a large enough display copy is used as it is without any file being named. It is worth a look at what preparePicture yields when the file has gone missing and the display copy is small.